When a saved bar layout is loaded, a floating toolbar or dock bar sometimes never comes back into view. The window manager leaves it withdrawn even though the layout says it is visible. Floating bars should reliably reappear after a layout is loaded.

In CMainFrame::LoadBarLayout, each floating bar that the restore left visible is hidden again and queued in m_floatingAfterShow, so that it can be shown once the main window is up. The restore itself has already asked for that bar's native window to be mapped. When the same window is hidden and shown again shortly after, the window manager can receive a map, then a withdrawal, then a map. It may settle that sequence as withdrawn, and the bar then never appears. That reading is probably right, because the failure is intermittent and depends on timing.

My fix is to destroy the bar's QWindow right after hide(), when bar->windowHandle() is non-null, so the later show creates a fresh native window with no pending state. A delay or a forced event flush would only narrow the race. Hidden bars behave as before, and bars already queued are not queued a second time. The geometry and floating state still need to be checked after the native window is recreated. A test should load a layout with floating bars and confirm that each one is visible, with the same geometry, after the deferred show.